When a private conversation window is minimized, typing /query with that nick again leaves it minimized, so the user can't easily get the conversation back. /query on an existing conversation should restore its window, as it already opens a new one.

The command test already checks that "/query anna" opens a window for anna, and that "/query anna :come va?" sends a PRIVMSG and shows the text there. What it does not cover is the case where the window already exists but is minimized. Probably the /query handler simply looks up or creates the window and stops, without touching its minimized state. The fix belongs in that handler: whenever it resolves the window, existing or new, it clears minimization. I prefer this over a special path that only runs when the window is freshly created, because a reused window is exactly the case that is broken.

The test should minimize anna's window with SetMinimized(true), run a bare "/query anna" again through ExecuteCommand, and assert that IsMinimized() is false. It should do this before the variant that carries a message, so the restore is checked without any text being sent. The handler code still needs a look to confirm where the window lookup happens.